The library part of the catalogue is gaining the magnetic-to-nuclear ratio functions: gamma from a flipping ratio or asymmetry, and back again. The edge-case suite that covers the library's own functions does not exercise them yet. Those edge cases need to run alongside the existing library tables so the new functions get the same boundary checks.

Today EveryEdgeCase takes AllEdgeCases and appends two library-only tables, LibraryEdgeCases and ReflectionAndMeritCases. Each table function is declared in this header with a comment naming its source under cases/. The magnetic gamma functions are being added to VANTREL_LIBRARY_CATALOGUE, so they belong with the library tables. They do not belong in AllEdgeCases, which the comment implies covers what the plug-in carries. I declare MagneticRatioCases, with its source in cases/library/magnetic_ratio.cpp, and put it in the initializer list between the other two. That follows catalogue order, where the magnetic entries sit between the counting ratios and the lattice/figure-of-merit entries. I also brace the loop body, since it is a nested loop over a now longer list.

The cases file itself still has to be written and added to the build. It should cover the forward and inverse functions and their SDev variants. It should also pin down the edges of the ratio, such as a flipping ratio of one or an asymmetry of zero, and whatever domain limits the magnetic code enforces. That code needs a look first. A round-trip case, gamma to flipping ratio and back, is also worth pinning.